Two solvers each work out the base-10 logarithm of [H+] from the root x inline, with the same expression duplicated. That logarithm must stay exact even when [H+] falls below a double's normal range. Both solvers should share one definition next to the pH helper so the two cannot drift apart.

Right now `solve` and `setPh` each set `hydrogenLog10` with their own copy of the expression. For a base root it is log10(kw) − log10(x), and for an acid it is log10(x). Both take the logarithm from x itself instead of from `hydrogen`. That matters: when [H+] = kw/x drops below a double's normal range it loses digits, while x does not, and the comment says formatAmount shows the value from this logarithm. Keeping two copies invites one of them to switch to log10(hydrogen) and quietly lose that precision. So I'll put a single inline helper beside `phFromRoot`, taking the same (x, base, kw) arguments, and call it from both places. The two call sites set the flag differently: `solve` passes `in.mode == Mode::Base`, and `setPh` passes `kind == Kind::Base`, so I have to get each one right.

A test should check a large base excess, where [H+] is subnormal. There `hydrogenLog10` should equal log10(kw) − log10(x) exactly, and it should stay consistent with pH, for both solvers.